Several shared UI helpers (appearance, symbol icon, day-mark badge, plain-text helpers) and the day-key model sit in directories tied to one screen or to core. Other views need them too. They should live in neutral shared locations so reuse doesn't drag in app- or matrix-specific paths.

The matrix day cell pulls in appearance and symbolicon from ui/app, the badge from ui/matrix, plaintext from ui/app, and daykeys from core/model. None of these is specific to the app shell or the matrix view. They are general widgets and helpers, and daykeys is plain model code, so it probably belongs in a top-level model area rather than under core. I am moving them to a shared ui/common directory and a model directory. Renaming the files or wrapping them in forwarding headers would leave the misleading layout in place. Only the include paths in this cell change. The class names and code stay the same, and core/trevalinstore and the other matrix-local headers keep their paths.

Every other file that includes the moved headers needs the same path updates. The build files listing sources and include directories also need updating. A forgotten include would fail to compile, so a clean full build is the real check. A grep for the old paths should come back empty.